When a sort has many long numbers whose leading digits agree, ties between them are settled by re-reading both fields and building temporary digit strings on every comparison. A million-row sort makes tens of millions of comparisons, so this gets slow. Such numbers should be prepared once before sorting, like texts are, so each tie costs only a cheap byte comparison. The resulting order must stay exactly the same.

Today SortKeyOf packs a field into 64 bits, and only texts get a prepared tie-breaker, their collation key. Numbers that the key cannot settle keep their raw text in a separate u16string. The comparator then calls CompareSortNumbers, which runs ReadDecimal on both sides and allocates four std::strings each time. The inline comment says this is rare, but a column of long IDs can hit it on almost every comparison. I would rather give such a number an exact byte key at the same point where a text gets its collation key. Both can then share one byte buffer and one memcmp-plus-length tie-breaker, and a comparison never parses or allocates.

For the key I use a sign byte (0 negative, 1 zero, 2 positive), then the decimal exponent as 8 big-endian bytes with the top bit flipped, then the significant digits. Leading zeros only lower the exponent and trailing zeros are dropped, so 1.50 equals 1.5. A trailing '\0' makes a number that is a prefix of another the smaller one. For negatives, every byte after the sign is inverted, including that terminator. The tricky case is a negative whose digits are a prefix of another's, such as -12345678901234.5 against -12345678901234.51, so the test should pin exactly that. CompareSortFields and the header comments need the same switch.